Archive passwords are handed to the 7-Zip and RAR helpers inside their command-line arguments, where any process list can show them. The password should reach the helper by another route, so it never appears among the arguments of a running process.

Today the 7-Zip commands build switches like "-p" followed by the password, and `runWithProgress` gets only a vector of arguments. So the secret goes into the helper's argument list. The helper already understands "-p-" as "no password", but a bare "-p" as "read the password from standard input" is new to it. So the switch becomes the bare form, and the password itself has to travel with the command. I give `SevenZipCommand` a `password` field, set by the extract, add and delete builders. `runWithProgress` then takes the whole command instead of its arguments, so it can feed that field to the task's input along with the arguments. Adding a separate parameter would also work, but every caller already has the command at hand.

Zip needs care: the cipher switch must still come before the password switch, or zip falls back to ZipCrypto. An empty password must still yield "-p-" and no input, so the helper never waits. The rename path and `editArchive` probably need a look too. Tests should check that no argument carries the password text, and that the input is the password plus a newline.